A run of downloads does not follow the user's own settings. It carries its own agent, proxy and time-out, with a fixed "Mozilla/3.0 (compatible)" agent as default. The same stored profile that scans use (agent, proxy, time-out) should govern downloads, so all fetches of a session behave alike.

Today DownloadSettings holds its own Agent string defaulting to "Mozilla/3.0 (compatible)", a FetchProxy and a TimeOut of 0, alongside DownloadAgain. Scans are moving to one FetchProfile, which carries agent, proxy, time-out and credentials: ApplyFetchProfile feeds it into a THttpScan, and the size lookup's restart now takes it in place of SizeLookupOptions. Keeping separate fields here means a second copy of the same choice, which can drift from the profile, and a default agent nobody picked. So I replace the three fields with a single FetchProfile Profile member and include the fetchprofile header instead of fetchrequest.

FetchProfile also carries Credentials. Per-site credentials belong to the download's task, and a list run has none, so whoever fills the settings probably leaves Profile.Credentials empty. Every place that reads Agent, Proxy or TimeOut off DownloadSettings still needs a look, and should read through Profile. A test should check that a download goes out with the profile's agent, proxy and time-out, and that DownloadAgain is unaffected.